What a screen reader hears for the graph window's picture is not what the tests check. The ratio summary and per-milestone values must reach assistive technology whenever it asks. The test should verify the spoken name and description through the accessibility layer, not through widget getters.

Right now the graph window test reads `canvas->accessibleName()` and `accessibleDescription()` directly off the PictureBox. Those are plain widget properties. They prove the window stored the strings, but not what a screen reader gets. Accessibility for the canvas goes through an interface factory, which currently builds a plain `QAccessibleWidget` with the Graphic role. I am changing that factory so the name and description come from properties the interface reads on each query, and labels and announcements get the same treatment. After that, the widget getters are no longer the source of truth, so the test has to ask the accessibility layer instead.

In the test I call `QAccessible::queryAccessibleInterface(canvas)` and compare `text(QAccessible::Name)` and `text(QAccessible::Description)` against the same expected strings as before. The strings stay the same: the ratio after 60 experiments with the dashed quarter line, and the values after 10, 20 and 50. This checks that the factory is installed for the canvas and that the interface answers with what the window set. Focus landing on the canvas and the clipboard copy are still checked as before.